When a profile file turns out damaged, the main menu's notice says too little. A rebuilt player list gets the same title as one player's damaged progress. When no copy of the damaged file could be kept, the notice always says the disk was full, even when every name for the copy is already taken. A player whose file sits on a drive that is not mounted now is never told of. Each case should get its own fitting notice, so that players know what happened and what to do.

Today the menu's OpenNotice takes the profile's DamageNotice and builds the message box inline. The kept copy's path is shortened with a file-local ShownPath. Then it branches on LIST_MISSING and LIST_DAMAGED and chooses among kMissingListBody, kDamagedProgressBody, kDamagedProgressNoCopyBody, kDamagedListBody and kDamagedListNoCopyBody, always under kDamagedTitle. There is no branch for copyNamesTaken and none for DamageKind::UNREACHABLE. So an empty keptAs always reads as "no room".

I want the choice of texts to live in a static DamageMessage on the controller that returns a ProgressMessage: a title, a body and two placeholder texts. That way a test can check the exact title, body and values without reading the box. The file-local ShownPath goes away from this file, and the shared save-failure notice header takes over declaring ProgressMessage and the unreachable ids. That header probably also provides ShownPath and UnreachableMessage now, which still needs a check, and DamageMessage hands UNREACHABLE straight to UnreachableMessage. The list cases use the new kListTitle. When copies are blocked by taken names, the NoName bodies get the copy's base name, the file plus CProfileBase::kDamagedSuffix, so the player knows which files to clear.

One edge case is the placeholders. The list bodies have only one, so the path moves into text and text2 is cleared. The progress bodies carry the player's name first and the path second. LIST_MISSING has neither. The test should cover progress with no free name, no room, a missing list, and an unreachable player. For the unreachable case it can use a symlink into a renamed folder and expect the name Erin, the path shown with a "No such file or directory" reason, and kUnreachableTitle.